Several UI source files and at least one test each declare their own private helper in an anonymous namespace that wraps ColorCategory::zq_colorWithHexString to turn a hex string into a Color. The copies have already drifted: some take a std::string_view and convert it to std::string, one passes the view straight through, and the button test takes a const char*. The wanted outcome is a single shared way to get a Color from a hex string that every screen and test uses. Colours should then come out the same everywhere, and there is one place to fix later.

In the alert view today, a file-local hex(std::string_view) forwards its argument unchanged to ColorCategory::zq_colorWithHexString. Every colour other than white in both constructors and in setCancelBtnColorHex goes through it. That covers the title and message label text colours, the row button title and highlighted background, the hairline and divider, the blue plain buttons with their border, and the cancel button colour. The QR-code auth controller, the precheck cell, the precheck view controller and the button test each carry their own hex in an anonymous namespace. Some wrap the text in std::string first and the test takes const char*. Four or five near-identical one-liners is the whole problem. Nothing here is functionally broken; it is duplication that has already picked up small differences in signature.

I want one shared hexColor that all these call sites use, with every local hex deleted. I'm not pushing callers to call zq_colorWithHexString directly. That name is clumsy, and its parameter type probably doesn't match every caller, which is likely why the wrappers exist and why some of them build a std::string. A single shared helper lets me choose the parameter type once. It should accept std::string_view, because callers pass string literals, a const char* (the titleColor parameter of styleRowButton), and a std::string member (m_cancelBtnColorHex). The definition needs to sit in a header that every one of these translation units and the test can already include, or that I add an include for. Where exactly that header lives, I still need to check.

The important constraint is that behaviour stays identical. hexColor has to call the same parsing routine, so the inputs in use today keep producing the same colours: bare "333333", "#f1f1f1" with a hash, and "0x535bf5" with a 0x prefix. I shouldn't normalise or strip prefixes in the new helper. Prefix handling belongs to zq_colorWithHexString, and changing it would quietly recolour the gradient and separators. The .withAlpha(0.1) chains on "000000" must still work, so hexColor returns a Color by value as the old helper did.

The edits themselves are mechanical: rename each call from hex to hexColor and drop the local definition. In the alert view that means the title and message labels, styleRowButton, the hairline and divider, the plain buttons, and setCancelBtnColorHex. The emptied anonymous namespace in the precheck view controller can stay as it is; it's harmless. I also need to grep for any other file still defining or calling a local hex, because an unqualified hex left somewhere would either fail to compile or silently keep its own copy.

One risk is a name clash. If some file already has a hexColor of its own, the new shared one would make the call ambiguous or shadow it, so I'll search for that name first. The other risk is conversion. The old string_view version passed text straight to zq_colorWithHexString, while the other string_view versions built a std::string. The shared helper has to do whatever conversion that function actually needs, instead of relying on an implicit one that only some callers happened to satisfy.

For tests, the button test moves to hexColor, so its expectations on background colours ("10CE6F" at rest, "0DBA63" while pressed, back after release or drag-out, still pressed after a cancel) pin down that the shared helper matches what ZQButton produces internally. I'd also add a small direct test that hexColor gives the same Color as zq_colorWithHexString for the three spellings in use: bare, "#" and "0x". That locks the helper to the existing parser rather than to a reimplementation.